SUM over DOUBLE values has to give a DOUBLE result that matches plain floating-point addition, even when the values (1e300, 1e-300 and the like) are far outside what a 38-digit decimal can hold. Today this behaviour is not pinned down, so a sum that is silently squeezed through a decimal accumulator could lose or distort such values without anyone noticing.

The surrounding tests check documented behaviour. For SUM they cover DECIMAL(p,s) results, which are exact and come out as DECIMAL(31,s), plus MIN and MAX. Nothing yet checks DOUBLE inputs whose magnitudes no decimal holds. The risk is an aggregate path that accumulates everything as a wide decimal and so breaks on 1e300 or rounds 1e-300 to zero. The documentation says a sum of DOUBLE is a DOUBLE, so the reference is ordinary C addition of the same values, and the test should compare to exactly that rather than to some tolerance.

I am adding a grouped case to the Documented fixture, with three groups. The first mixes 1e-300 with 2.5. The second has 1e300 with smaller terms and a negative one. The third adds 1e-30 to 0.1. I parse each returned text with strtod and compare it to the same additions done in C. The inserts keep the same order as the C expressions, so sequential accumulation should match bit for bit. That is only an inference, and it depends on how the engine orders the summation within a group. Whether the server's double-to-text conversion round-trips exactly still needs a check.